After a single capture, the traffic trace does not reliably hold the whole exchange. It should start with the capture's own request frame and include every byte of the image transfer. A user who inspects traffic after a capture needs to see the complete session from its first request, without leftovers from earlier activity and without truncation.

The single-capture test uses a simulated camera. It sets a frozen 352x288 JPEG, selects "2048Byte once", clicks IDC_SINGLE_CAPTURE, and waits for the time line, capture mode 0, and the button to be enabled again. It then checks the image size line and the decoded picture. Nothing checks the traffic view, so a trace that drops the start of the capture, keeps earlier traffic, or cuts off the image data would go unnoticed. Probably the traffic model needs to be cleared when a capture begins, and it must be allowed to grow large enough to hold a full picture. That work is in code not visible here and still needs a look.

To pin this down in the test, I record m_sim->ReceivedHex().size() before the click. After the capture I assert that more frames arrived. I assert that Traffic()->Text() begins with "\n\nTX :" followed by the hex of the first new frame and a space; on failure the message shows the first 200 characters of the trace. I also assert that Model().Extent().bytes is larger than the JPEG size, since protocol framing on top of the image must push the total above it.